The check on the result's total size assumes every frame or page is as large as the first. When later pages are bigger, the estimate is too low, so oversized multi-page or animated results pass the limit. The check should reflect the real total the headers report.

Right now convertPicture computes the target size from the first frame's upright size and then calls checkAllFrames with target.area() multiplied by headers.frames. That is only correct when every frame has the same dimensions. Multi-page documents can have pages of different sizes, so the product can be much smaller than the real result. The headers probably already carry a total pixel count across frames, headers.allPixels, which is more accurate. I can't compute a per-frame target without decoding each frame's size. So I scale instead: I assume each later frame shrinks or grows by the same proportion as the first, and multiply target.area() by allPixels over headers.size.area().

I do the arithmetic in double so large products don't overflow an integer, then cast to std::uint64_t. The frame count argument and the "result" label stay the same. I still need to confirm that allPixels is filled in by every header reader, and that size.area() is never zero here, because a zero would make the ratio infinite. A test should use a picture whose later pages are larger than the first. It should check that the estimate rejects the result when the equal-frames estimate would have let it pass.